The totals source file has become a catch-all. Alongside the scoring totals it holds the per-team property setters (adjustments, carry-forward, missing flag, category, strat level, grading exemption), the lookup of players' NBO codes and masterpoint ranks, and the storage for per-pair match results. Because of the player-code lookup, the totals code also depends on the names modules. I want these concerns moved into their own units, so the totals file is only about totals and no longer pulls in name lookup. Report output must stay exactly the same.

Today this file mixes four jobs. It holds the totals arithmetic (`MultiSessionTotals`, `FactorTotals`, `GetMatchPoints`). It holds the `MatchCell`/`MatchTable` member functions, which keep each team's row of opponents sorted and find entries by binary search. It holds six `SetArray*` functions that copy per-team section data into `Totals`. And it holds `PlayerCodes` plus `SetArrayNBO`, which walk `CombinedNames`, call `NameLookup::GetNameDetails`, and collect NBO numbers and MP ranks. Only that last job needs `names/combined_names.h` and `names/name_lookup.h`. This file is not the place for them.

My plan is to move the team-property setters, together with their private helper `ForEachTeam`, into a unit declared by `reports/team_properties.h`. This file then includes that header instead of the names headers. The player-code pieces go into a unit behind `reports/player_codes.h`, and the test source that exercises them includes that header directly. The `MatchTable` definitions and the `kRowMatches` reserve constant leave here too. They belong next to wherever the match table is declared, probably its own file. I still need to check which header declares `MatchTable` today, and confirm that every caller of these definitions still sees the right declaration. The other option is to keep everything here and just sort it better inside the file. That would not remove the names dependency, which is the point of the work, so I am not taking it.

`ForEachTeam` can move as a private helper because only the `SetArray*` functions call it. It belongs inside the new unit's anonymous namespace. It must keep its exact behaviour. The session count comes from `event.Sessions`, clamped to between 1 and `kMaxSessions`, and only when the event is multi-session. A `session` of 0 means every session. Team positions add up across sections using `section.Teams`, while the per-section loop clamps to `kMaxTeams`. When `linked` is set in a multi-session event, each position goes through `totals.links.TeamLink(s, position)`. The loop stops after the first section when `TeamOf8 != 0`. Targets outside 1..`totals.teams` are skipped.

Each setter also has small rules that are easy to lose during a move. `SetArrayAdjust` resets the adjustments and `adjustments_present` before it checks `exclude`. `SetArrayCarry` uses only session 1, unlinked, and ignores values at or below zero. `SetArrayMissing` turns session 0 into 1. The category is padded or cut to four characters, with four spaces as the default. Strat level defaults to "A". In `SetArrayNBO`, the codes are trimmed and upper-cased, an empty code becomes a single space so that reports print a blank column, and the arrays are sized from the larger of `last` and `names.Count()`. The loop runs over `max(first,1)`..`min(last, names.Count())`. `PlayerNBO` and `PlayerMPRank` must keep their bounds checks and return an empty value or 0 when out of range.

After the move I need to look at what the remaining code in this file still uses. That means checking whether any include, such as `base/text.h` for `Trim`, is now unused. It also means checking whether the totals code itself calls the setters, which is probably why the team-properties header is included here. The build files need the new sources, and any other file that relied on this one for these declarations needs the new headers.

The existing tests should pass without edits except for includes. I would add focused tests for the moved units. For team properties, they should cover linked versus unlinked numbering in a two-session event, the stop after the first section when `TeamOf8` is set, carry-forward ignoring a negative value, and the four-character category. For player codes, they should cover the upper-casing of a lower-case NBO number, the single-space placeholder, and out-of-range lookups returning empty or 0. For `MatchTable`, they should cover sorted insertion and `Find` returning null for a missing opponent.